The app and the Snips library each build a card's image with its annotations drawn in, and each does it its own way. The app decodes the stored image and annotation document by hand, and the library goes through an image cache. Copy, save and pin should all produce the same annotated picture from one shared rendering path, so they cannot drift apart.

Right now AppRuntime::annotatedImage does the whole job itself. It reads card->originalImageData() and gives up if that is empty. It decodes the bytes with QImage::fromData and gives up on a null image. Then it decodes the annotation document with AnnotationDocument::decode and hands the items to AnnotationRenderer::renderImage. SnipsLibraryModel::annotatedImage instead asks SnipImageCache. Two routes for one picture is the problem. I'd rather not point the app at the cache, since the cache is a runtime concern. I'll put the render behind model/AnnotatedCardRenderer.h as renderAnnotatedCard(card) and have both callers use it.

It returns something that is empty when the image is missing or cannot be decoded. The callers map that to std::nullopt and otherwise move the image out. That keeps the existing optional<QImage> signature, so copyCardImage and other callers stay the same. The include of AnnotationDocument.h and AnnotationRenderer.h goes.

Tests should check three cases:
- a card with no image data gives nullopt;
- a card with bytes that are not an image gives nullopt;
- a card with annotations renders them drawn onto the image.

A card built with makeCard, without going into a library, probably makes these easy to set up.